Saving a multi-frame GIF is slow. Every frame is colour-mapped and coded one after another on a single thread, so a long or large animation takes far longer to save than it needs to on a machine with several cores. Frames should be coded in parallel, using the processors the process is allowed to run on, with a way to fix the thread count. The saved file must be byte-for-byte what it is today. Frames must stay in order, progress and stopping must still work, and each frame's parameters must be updated on return just as they are now.

Today encodeFrames walks the chosen frames in order. For each one it rejects an empty picture, sets GifImageIndex on the frame's own params, copies the picture, calls dropOpaqueMask on the copy, and hands it to AnimationWriter::add. That call does all the heavy work inline: mapPicture and the LZW coding run through writeImageBytes for the first frame and through GifWriteFrameBlocks for the rest. The writer's only real state is which frame comes first and the byte buffers, so the expensive part is a pure function of the picture and params. That is what I want to run on other threads.

I'll split coding from appending. A free codeFrame(picture, params, first) returns the bytes plus imageEnd. For the first frame it goes through writeImageBytes exactly as add did, so the head/tail split at imageEnd is unchanged. Every later frame gets GifWriteFrameBlocks into its own buffer. AnimationWriter::add then takes a CodedFrame and only slices or appends. The old add(picture, params) overload stays as a thin wrapper, so other callers keep working. Because concatenating the per-frame buffers in order gives the same bytes as appending into frames_ directly, the output should not change.

To run the jobs I'll use a small ordered job runner that hands results back in submission order, so writing and progress stay sequential. I choose that over a parallel pre-pass that codes every frame and then writes them all. That pre-pass would hold every coded frame in memory at once and would delay progress reports and stopping. Instead I keep about 2 × threads jobs in flight ahead of the frame being written. The thread count comes from codingThreads: a GifCodingThreads override when above 0, otherwise the CPU count from sched_getaffinity, falling back to hardware_concurrency. sched.h is probably Linux-specific, so that may need a look if other platforms build this file.

Each job must be independent. I copy the frame's params into the job, set GifImageIndex to the frame's position, and let codeFrame modify that copy. When the result is taken I move the params back into the chosen frame, so callers see the same values as before. The picture is captured by reference to avoid a copy per frame. That is fine because the frames vector outlives encodeFrames, and the runner's destructor clears queued jobs and joins its workers before returning, including on an early "Saving was stopped." return. The old dropOpaqueMask copy becomes a conditional one: a copy with the mask cleared only when a mask exists but hasMask says no pixel is transparent. That is probably the same decision dropOpaqueMask made, and it should be checked.

Edge cases. I move the empty-picture check into a loop before any job is submitted, so no work starts for a save that will fail, and the error still names the right frame. Only the job with index 0 is coded as the first frame, which matches the writer's count_ == 0 rule. With one thread the runner runs each job when it is submitted, which keeps the old sequential behaviour. When a stop request cuts the save short, frames beyond the one just written never get their params written back, the same as before.

Tests should save the same animation with GifCodingThreads set to 1 and to several, and require identical bytes. They should cover masked and fully opaque-masked frames and frames with their own palette. They should also check that params such as GifImageIndex are written back, that stopping from the progress callback still fails cleanly, and that an empty frame in the middle still reports its number.